The sources do not follow one formatting style. Some lines run past the column limit, case labels sit at different indents in different switches, and trailing comments are aligned unevenly. Reformat the code to one consistent style, changing no behaviour, so that formatting checks pass and reviews stay readable.

In check_search of this fuzz harness, one FUZZ_CHECK tests that the character at ix1 and the one at ix2 - 2 are both backslashes. That condition sits on a single line that runs past the column limit the rest of the project is being wrapped to. The logic is correct: the check just above already bounds ix1 and ix2, so both indexings stay inside the line. The only problem is the line length. I split the condition after the && and line the second operand up under the first, with the same indexing and the same static_casts. I do not split it into two FUZZ_CHECKs. That would change how a failure is reported and would no longer be a pure reformat.

This is part of a project-wide formatting pass. Other files get the same kind of treatment: long expressions wrapped, case labels indented, trailing comments realigned, one-line function bodies opened up. No test needs to change. Building the fuzzers and running them on the existing corpus should give exactly the same results as before. A formatter check should then pass on this file with nothing left to fix.